The mouse wheel in the page viewer handles only part of what wheels and touchpads send. High-resolution wheels that report fractions of a notch, touchpads that report pixels, and sideways wheels do not scroll smoothly or in proportion. Ctrl+wheel zoom does not keep the spot under the mouse in place. Scrolling should follow the turn, at a fixed distance per notch, with fractions adding up. It should pause at a page edge until a full notch's worth has been turned, so the page does not flip by accident. Zooming should happen around the cursor.

Today the viewer's wheel handler is declared as Wheel(int delta, Qt::KeyboardModifiers modifiers). It gets one number, probably the vertical angle delta. That means it has no way to use a touchpad's pixel delta or a horizontal delta, and it does not know where the mouse is. Those missing inputs are the root of the complaint. A handler that sees only an integer cannot prefer pixels when the device sends them. It cannot scroll sideways, and it cannot zoom around a point. So I am widening it to take the angle delta, the pixel delta, the modifiers and the position in page-area pixels.

The scrolling rule I want is 90 px per notch, where a notch is 120 units of angle. Fractions have to add up instead of being dropped or rounded to a whole notch. One eighth on its own should move 11 px, and eight eighths together should come to exactly 90. I am putting that accumulation in a small TWheelSteps helper, held as FWheel and built with kWheelStep, rather than doing the arithmetic inline. That keeps the remainder in one place. It also gives a clear rule for a reversal: turning the other way drops whatever was left over. When a pixel delta is present it wins, so three touchpad events of 7 px move 21 px and not three notches.

Page edges are the delicate part. ScrollBy scrolls by pixels until the bottom of a page, which is extent - 1 on the scroll bar. Past that point the turn builds up in FWheelTurn. Only a whole notch's worth moves the view on to the next page's offset. Seven eighths must leave both the value and the page index alone, and the eighth must move on. The same holds upward at the top of the second page, and a full notch up goes back to extent - 1 on the first page. Without this waiting, a touchpad flick or a stray eighth would flip pages.

Ctrl+wheel goes through WheelZoom. One notch multiplies the zoom by 1.25, and one notch back divides by it. Partial angles wait in FZoomWheel until they make up a step. The page point under the cursor has to stay where it is. I plan to take that point before zooming and set the image position afterwards so it lands back under the mouse. This also has to work when the page is wider than the view and already scrolled sideways, and at the right edge. The zoom box should show as it does for other zoom changes.

Horizontal deltas scroll sideways only when the page is wider than the view, for example at 300 %. A notch moves the image 90 px and half a notch moves it 45 px. The call site in the wheel event and the test fixture's wheel helper probably both need updating so they pass the angle, pixels, modifiers and position. That needs a look.

The tests should pin each of these down with table-driven cases. For scrolling: a single notch, eight eighths, a single eighth, touchpad pixels, pixels upward, stopping at the bottom, eighths waiting at both edges, a notch turning the page, and going back to the first page. Before each case the test turns the wheel the other way and then back, to clear any stored remainder. For sideways scrolling, the image offset is checked exactly. For Ctrl zoom, the percentage should be close to before times the factor. The screen position of the remembered point should stay within 1 + events/2 pixels of the mouse, since every step rounds to whole pixels, and the zoom box should be visible.